Many callers that read from the company database wrap sg_OpenQuery in the same try/catch of db::Error. The error is already shown by the read, and they carry on with no rows. TfrmCMN902::readDBVersion is one of them. I want a single shared way to make such a read, so that each caller stops repeating that boilerplate.

Today readDBVersion clears the two edit boxes and declares an empty db::ResultSet. It assigns the SYSDBConfig read inside a try, returns early on db::Error because the read has already shown the failure, and also returns when the rows are empty. Then it fills DBVersion and DBUpdateDate from row 0. The same catch-and-continue shape appears in the fleet, password, birthday and messaging code. Each copy is a separate place to get wrong, and the default-constructed result is only a placeholder.

I am adding a companion read next to sg_OpenQuery. It makes the same call and catches db::Error, answering std::nullopt instead of raising. The error display stays inside sg_OpenQuery, so nothing is shown twice. I am not making sg_OpenQuery itself non-throwing, because other callers probably rely on the raise. Here I return when there is no result or the result is empty, then bind a const reference to the rows. The boxes stay cleared on failure, as before. A test should check that a failed read leaves both boxes empty and that a normal read fills them.